Each host command of the zelm-host driver is wired into the command line in its own way. The surface command hands back a bare subcommand and leaves it to the driver to hold its options and to run it when it is parsed. New commands such as deck, project, import, show and state should not need that hand-wiring. Every command should register with the driver in one uniform way, taking care of its own argument storage and its run action. The surface command's arguments should stay testable on a plain CLI11 app.

Today the surface command has one registration function. It takes a CLI::App and a caller-owned SurfaceOptions, adds the "surface" subcommand with its project, document, select, no-select, action and layers arguments, calls fallthrough() and returns the subcommand pointer. The caller has to keep the options alive and notice when "surface" was parsed. That pattern does not scale to the other host commands now being registered through the driver's CommandLine.AddHostCommand, which takes a name, a description and a callback that writes to an ostream.

I am splitting the surface function in two. AddSurfaceCommands(CommandLine&) keeps a shared_ptr<SurfaceOptions> and captures it in the callback so the options outlive parsing, and that callback runs SurfaceCommand. AddSurfaceArguments(CLI::App&, SurfaceOptions&) only declares the arguments. I keep the split, and do not fold everything into one function the way deck and host do, because the surface test builds a plain CLI::App, adds a "surface" subcommand, parses and calls SurfaceCommand directly. It has no driver and no RunHostCommand log, so it needs the arguments without the CommandLine. The header gets a forward declaration of CommandLine, and this file includes CommandLine.h.

I am dropping the fallthrough() call. Whether the driver's subcommands still need it, for instance for global flags, is something to check in CommandLine. selectOption still has to be set inside AddSurfaceArguments, because SurfaceCommand probably reads its count to tell whether --select was given. The test should pin down that parsing "surface <slab> <args>" through AddSurfaceArguments fills the options as before. A driver-level check should confirm that "surface" shows up and runs through AddHostCommand.